The keypad scanner and event-queue sources do not match the project's formatting rules. One allocation line in `keypad_allocate_common` runs too long, and the trailing comments in the struct definitions have uneven spacing. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `keypad_allocate_common`, the statement that declares `queue` and assigns it the result of `port_malloc_zero(sizeof(keypad_eventqueue_obj_t), false)` is one line. It is probably longer than the column limit the formatter enforces. The neighbouring `debounce_counter` and `buffer` allocations are shorter and can stay as they are. The header has a related problem: the trailing comments on `keypad_eventqueue_obj_t` and `keypad_scanner_obj_t` use two spaces plus extra alignment padding, where the formatter wants one space before `//` on the longest line and the other comments aligned to it. This is purely a style fix, so I will apply whatever the formatter itself produces rather than hand-tune it. For the allocation that means breaking after the `=` and indenting the cast and call on the next line.

There is nothing semantic to get wrong. The declaration keeps its type, the cast and the call. The nullptr check and the `port_free` cleanup that follow are untouched. No test covers layout, so the useful checks are a clean run of the formatter check and a rebuild that shows the code still compiles unchanged.